When several serial ports are scanned together, no receiver is taken up until every port named has been probed. One port that sends bytes but never answers can be asked for seconds, and it holds back a receiver whose own probe ended long before. That receiver's keys go unread all that time. Each receiver should be listed and read as soon as its own probe ends. The last-named receiver should still end up current. When the program ends, probes still under way should give up promptly rather than keep the exit waiting.

Today scanPorts gathers every result into a shared ProbeBatch that holds the paths, a results list and a count of ports left. It calls takeProbeResults only once that count reaches zero. Each port is already probed on a thread of its own, so the probes run in parallel. The batch then throws that back into a single wait for the slowest port. A receiver that answered at once sits idle behind a port that sends noise, and whatever its keypads send meanwhile goes unread. The probe threads isolate the probes from one another, but the ports still hold each other up in how the results are taken.

I want each result handled the moment it arrives on the GUI thread, through a takeProbeResult for one path that receives the batch and the port's index. The batch no longer needs results or a count. It only needs to remember which of the named ports last became current, as an index. A receiver joins the slots as its probe ends. It becomes current unless a port named after it has already become current. That keeps the old rule that the last-named receiver wins, whatever order the probes finish in. I could keep the batch and add a timeout, but that still makes a good receiver wait and picks an arbitrary limit. Taking results one at a time removes the waiting altogether. One consequence: with two receivers, the device-changed signal may now fire more than once. The existing test that expects exactly one change and a current index of 1 has to loosen. It should check that the current device is the one named last and that the change was told at least once.

Taking results one at a time opens races, because a receiver can become current while other probes still run. If the program ends in that window, letGoOfReceivers must not return while probe threads still touch ports. I add a shared atomic flag, m_probesGiveUp, set alongside m_lettingGo and handed to each TovSerial so its probe or open notices and stops asking. The probe keys can now be taken on one thread while the port closes on another, so TovSerial guards them with a mutex, and forgetKeysBeforeAnswer moves out of line. probePort also takes a familyFirst argument. When there is no current device but a model type is known, that model's family is asked first, at its speed. Otherwise the other family's question would turn the keys the USB bridge kept since the plug into noise.

Tests need a way to hold a probe after it is done, before its result goes back. That lets them arrange "receiver finished, other still pending" and the reverse. I add setAfterProbe, stored under m_deviceMutex like the before-probe hook and called on the probing thread. ProbeHold then gains a choice of holding at the start or at the end.

The new test should cover both orderings, the receiver named before and after a held port. It should check that the receiver is listed, current and delivering keys while the other probe is still held. Then, once the held port is released, the last-named receiver should end up current.